Brackwell gives users no way to learn that a newer version exists, short of checking for releases by hand. The app should look for updates automatically when it launches, using the configured update feed and its current version. It should also let users ask for a check at any time from the Help menu. Results should appear to the user in dialogs. Tests need to be able to capture what the updater would show, so no real dialogs pop up while tests run.

Right now AppDelegate builds the main window, the outline model and DialogPrompts in its constructor. It wires window actions such as About in connectWindow, and it sets up the search and main menus in applicationDidFinishLaunching. Nothing in it knows about updates. The Help menu has only "About Brackwell". I plan to add a "Check for Updates…" action above About in MainWindow::buildMenus and expose it with a checkForUpdatesAction() getter, as the other actions are exposed.

AppDelegate will own two things for the whole run. One is an UpdaterDialogs, parented to the window, which is the default UpdaterUi. The other is an Updater, built from Updater::configuredFeed() and BRACKWELL_VERSION. I create both in the constructor and call start() there. I will note in the constructor that the updater is started while the application is built, and doing it there keeps ownership simple: two unique_ptr members declared in that order. Starting in applicationDidFinishLaunching is the other place the code suggests, but the update check does not depend on the menus. I still need to check that start() does not block and does not show UI before the window is visible.

For tests I mirror the m_prompts/m_dialogPrompts pattern with setUpdaterUi(UpdaterUi*). The pointer is not owned, and passing nullptr restores the built-in dialogs, so a test never leaves a dangling UI behind. checkForUpdates() simply forwards to the updater, and the menu action connects to it. A test should check three things. Triggering the action reaches a recording UI that was installed with setUpdaterUi. Passing nullptr puts the dialogs back. The updater() getter returns a live object once construction is done.